The bookkeeping program has no way to take back a change to the open book. A mistyped voucher, a deleted account or a careless drop on the maintenance page can only be fixed by hand, or by reopening the file and losing everything since the last save. We need undo and redo for every change to the open book, reachable from the "Muokkaa" menu with captions that say what will be undone. The window should also show a status line saying what it last did, and mark unsaved changes in its title. Closing the window, or logging out, must ask about an unfinished voucher and about unsaved changes before anything is lost.

Today the controller applies journal changes through applyJournalChange, which takes only the change. The maintenance page's tree commands do not go through the controller at all: the window calls maintenance.addNode, deleteNode and editNodeText directly. After a delete it remembers to call bookNodesChanged so that open editors drop the node. closeRequested only asks askSaveChanges and returns whether the answer was not Cancel. Nothing records what a command did, so nothing can be undone.

I want one place where every change to the open book passes, so it can be recorded under a Windows-1252 label such as "Tosite 62". That means a UndoHistory member and a recordChange(label) entry point. applyJournalChange gains a label parameter. The maintenance commands that touch the book move into Application as addNode, deleteNode, editNodeText and dropNode, so the window stops reaching into the maintenance object. Only edits of the book tree are recorded. The comparison tree is a different book and should not show up in its history. I could instead have each caller record its own change. But the maintenance calls in the window are exactly where changes already slip past the controller, so routing them through it is safer. As a fallback, a change nobody labelled gets recorded as "Muutos" before an undo or a save.

The undo itself restores the book as a whole rather than reversing individual operations. So after undo or redo every node is new. Any box or view holding a BookNode pointer has to let go. bookRestored closes the boxes that showed book nodes but keeps a new voucher that is still being typed, and the views rebuild when shown. The page shown stays as it was. The window then calls syncDialogForm and hideClosedBoxes. bookReplaced starts the history afresh when a book is opened, and when a new fiscal year or a new company is made through basic data. Changed basic data of the same book is recorded as "Muuta perustietoja". bookSaved hooks into the save so the status can read "Tallennettu klo 14.03".

For display, undoCaption and redoCaption give "Kumoa: …" and "Tee uudelleen: …", or the bare words when there is nothing to undo or redo. statusText feeds a QLabel in the status bar rather than a status message, because hovering over a menu would wipe a status message. windowTitle prefixes "*" while unsavedChanges is set and falls back to "Kirjanpito" when no book page is shown.

closeRequested has to get stricter. A voucher with lines in its box is asked about first. Then come the unsaved changes. Only when both pass does it close the dialog form, the VAT panel and the basic data box. A No or Cancel must leave everything exactly as it was, which is why the boxes close last. The session manager's commitDataRequest goes through the same path, so logging out asks the same questions.

Tests should pin down several things. Undo followed by redo restores the same book text. Captions carry the labels. Opening a book clears the history, while changed basic data does not. Comparison-tree edits leave canUndo false. An editor open on a deleted node closes after undo, and a voucher being typed survives. closeRequested returns false without closing any box when the voucher question is answered No.